When several inputs arrive together, the window does not always end where the same inputs given one at a time would. Opening a saved session right after an omega key press can carry a best fit from the old curve into the new session, and then into a saved file. A mass-inclination diagram click right after a system switch or "Löschen" still moves along the old curve. A diagram click right after "Start" on a bare chart misses the new curve. Going face on keeps the previous mass axis. Queued input must give exactly the one-at-a-time result.

The queued-input tests compare a window fed its inputs all at once with one fed them one by one. Today `Seen` records the checked system, the scroll bar positions, the readouts, the analysis panel's text fields and the presented chart. It does not record the best fits the session holds, the time the orbit view's keys chose, or the undo history. So a best fit written into the wrong session, or an extra undo step, would pass. I add `bestFits` from `session().stored().BestFits` and `chartCursor` from `PaintBox1->cursorColumn()` to `Seen`. I also add an `undoChain` helper that undoes until the revision stops changing, so two outcomes can be compared setting by setting.

The diagram has a real fault. `mousePressEvent` and `keyPressEvent` decide whether there is a curve by checking `setting_`. That is whatever the diagram last drew, not the state the session is in once the queued events ahead of the click have been handled. Behind a switch or "Löschen", the click still sees the old curve. Behind "Start", it sees none. I could refresh the diagram eagerly after every session change, but the point of queuing is that redraws lag. Instead the diagram asks an `available` handler, and the owner answers from the session. When no handler is set, it falls back to `setting_`, so the diagram still works on its own. How the form wires that handler still needs a look.

The face-on case is separate. In `setSetting`, the axis bounds change only when the mass function is above zero. At f = 0 the old axis stays, so the chart depends on history. I compute a lowest decade that defaults to -1, which gives 0.1 to 1000 solar masses, and I always set `massBottom_` and `massTop_` from it. The test drives BH1's fit to mass Home and inclination Home. It then builds a fresh window at the same positions, asserts the two settings are equal, and compares the bounds and a grab of the diagram.

For the session-open case, the test writes a GaiaBH2 session at its fit position with `file_helpers::writeFile`. It answers the open dialog through `fakeDialogs`, then queues an omega Right key press and Ctrl+O. Both windows must end on GaiaBH2 with no best fit stored for any other system. Back on Gaia BH1, the best field must show `noFigure()`, and the written session must not contain BH1's best figure. Where the stale fit is recorded, probably a fit quality update that lands after the replacement, still needs tracing in the form or session.

The edge cases I want pinned down come next. For both a switch to Gaia NS1 and a clear, the sequence is omega key, then the bare-chart input, then a diagram click at 50, then a Right key press on the orbit view. No curve may be shown afterwards, and the undo chains must match. The reverse case starts from a cleared fit: "Start" followed by a click must set the inclination to the value the diagram maps an inclination of 50 to and back (through `xOfInclination` and `inclinationAt`), times ten and rounded, as in `moveTo`.

This test file needs new includes: the file menu, orbit view, panel widgets, session file and file helpers headers, plus `QTemporaryDir`. The Gaia NS1 radio, clear button and omega key inputs become shared constants, and `bh1FitOmegaFocused` leaves focus on the omega slider, the way a student would.